Several tiny one-statement functions in the canvas code, and at least one helper elsewhere, are spread across four lines each. That breaks with the project's formatting style. The wanted outcome is for these short bodies to sit on a single line, matching the rest of the code, with no change in behaviour.

Right now init_item_bitmaps, Canvas::label_start and Canvas::end_batch each wrap a single statement in braces on separate lines. The same goes for the centre helper in another file. Each is only a Q_INIT_RESOURCE call, a return of a computed point, or batch_.reset(). The cause is probably a formatter setting that allows short functions on one line, which these spots never had applied. I plan to collapse each of them to one line while keeping the expression text exactly as it is, so the offsets like 2496.0 and the modulo terms stay identical. Longer functions such as icon_start, which have more than one statement, stay multi-line.

Touching only these bodies keeps the change purely cosmetic. Reflowing whole files would be noisier and harder to review. The comments about the static GUI library and the outermost batch stay where they are. Other files probably have similar cases that still need a look. No behaviour changes, so the existing tests should keep passing. A test would have nothing new to pin down except that the build still succeeds.